There is no way to ask the graph window why an argument is or is not accepted. The user wants to right-click an argument in the drawn graph and request an explanation. They also want the arguments and attacks that make up the answer drawn thicker, so the reason can be seen in the graph itself.

Today the view only reacts to node clicks: clicking an argument opens its status panel and emits NodeClicked. Nothing offers a context menu. Nothing draws a set of arguments or attacks with emphasis. Drawing is rebuilt in AddItems, which calls ApplyStates after layout. So any emphasis stored before layout would be lost unless it is re-applied there too. I give the view Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowArgumentMenu. That handler looks up the argument under the point and emits ExplanationRequested. The explanation itself probably gets built elsewhere, from the explanation lines in the frontend, and comes back through ShowHighlight.

I store the highlight per theory, next to caption_. SetTheory resets it along with outlined_ and the caption, so a stale highlight never leaks into a new theory. AddItems calls ApplyHighlight right after ApplyStates, so a highlight given before the layout finishes still shows once it does. Positions the theory lacks are skipped, and an empty highlight clears the emphasis. Tests should check four things: a highlight set before layout appears after it, SetTheory clears it, out-of-range positions are ignored, and IsHighlighted and IsAttackHighlighted report what is drawn.